Today each download in the list has to be resumed by hand. You select a row, choose Resume, and wait for it to finish. When something goes wrong, an error box appears and sits there until someone clicks it. A long list therefore cannot be left to run by itself. I would like a "Resume all" command in the Downloads menu. It should run every listed download in turn from first to last and keep going past failures, writing those failures to the log instead of popping up boxes. Pause or Exit should stop it. At the end it should report a summary and return the window to Idle.

At present JobCommands knows about a single run only. Resume1Click builds a JobRun for one row and parks it in run_. PopupMenuState offers Resume and Delete only when the window is idle and run_ is null. A conversion error propagates out to the caller's error box, and a failed file calls prompts_.ErrorBox. Looping Resume1Click over the rows would therefore block on the first box. It would also index rows that move as finished downloads drop out of the list. So I want a separate queue object, ResumeAllQueue, which the header forward-declares and stores as queue_. The JobRun reaches the rows through the queue, so the queue sees its own row vanish when a download completes.

The header gains Busy(), which is true when run_ or queue_ is set. Resume, Delete and the menu state check Busy instead of run_ alone. That matters because between two queued downloads run_ is briefly null, yet nothing else may start or delete anything. MenuState gets a resumeAll flag, which is the resume condition plus at least one row. The private RunQueued runs one download. It first waits for the worker to be idle, and if Pause or Exit set idle_ during that wait it returns without starting anything. Each download's exceptions are caught and become RunEnd::Failed, and a failed file becomes an error log row instead of a box. The window stays Running across the whole queue and goes Idle only at the end.

On the form side, Jobs1 needs a ResumeAll1 action whose enabled state is set from the menu state when the menu is about to show. ShowRunning has to update that action as well. The form also needs a SelectRow override so the current row is visible. A test should pin down that a mixed list (a server refusing ranges, a bad segment count, a wrong-length file, and downloads that complete) runs all the way through with log rows in order and no prompt opened. Finished rows should leave the list while failed ones stay.